A save state of the 6502 core keeps only the registers. A state taken between two bus cycles therefore cannot pick up mid-instruction, and restore is only exact at instruction boundaries. Saves should hold the instruction in progress, so a restored state continues from the exact cycle where it stopped. Loading should refuse bytes the core cannot resume from.

Today the header offers only register packing: CPU_6502_PackRegisters writes A, X, Y, the stack pointer, PC low byte first, and P. The core is cycle-stepped, though. Between cycles it also holds the next step to run, the current operation, EA, Data, Pending, the cycle's address and the interrupt vector. The next step also reads the previous read's byte from DataBus, so the shared bus bytes DataBus and BusCycle belong in the save as well. I won't store raw function pointers, which are not portable. I'll store the step as its index in the core's list of steps, and the operation as the first opcode that uses it. That gives a fixed 12-byte block.

Restoring such bytes needs checking before use: a step index outside the list, or an operation code the core cannot map back, has to be rejected. So I'll add a checker that returns nullptr when the bytes are usable and otherwise a message saying what it cannot take. It also has to reject a size other than the block size. The pack and check functions probably need a matching unpack path in the core and in the save-block code, which I still need to look at.

Tests should pin the following:
- Saving at every cycle of several instructions, restoring, and running on gives the same bus trace.
- The checker rejects bad step indices and wrong sizes.